A run's staging table name (destination table, suffix, underscore, run id) is built in one place and recognised by a separately hand-written prefix in another. If either changes alone, leftover staging tables stop being recognised and cleaned up. The naming rule should live in one place.

Right now staging_name takes dest_table, staging_suffix and run_id as separate strings and concatenates them as dest + suffix + "_" + run_id. Meanwhile named_like_staging in the config code builds its own prefix as dest_table + staging_suffix + "_". It then accepts a name only if it is longer than that prefix and the rest is all digits. The two rules agree today only by coincidence of copy-paste. I'll give TransferConfig a staging_prefix() method returning "{dest_table}{staging_suffix}_" and have both sites use it. staging_name then just needs the config and the run id, and run_transfer_impl passes config before it is moved into DriverInput. I'd rather the name builder take the whole config than keep three strings, because with three strings a caller could assemble the prefix independently again.

The header declaration and the existing RunId test need updating to build a TransferConfig. The test should still pin "events" + "_tmp" + "R" to "events_tmp_R". Ideally it should also check that named_like_staging accepts a name produced with a digit run id, and rejects a name that is just the bare prefix with nothing after it.